Every out-patient test builds the same setup by hand: a database session, scripted dialogs and, for the entry tests, a window. Several tests also type Jocelyn Malabanan's registration into the boxes, but each one fills a slightly different subset of fields. This makes the tests long and hides what each one is actually about. It also lets the setups drift apart without anyone noticing. The tests should share a single setup and a single way of registering the patient. Each test body should then show only what it checks.

Each test in this file is a plain TEST that builds its own Session, all but RegistrationCheck a support::ScriptedDialogs and, for the OutPatientEntry group, a frmOutPatient on the stack. Six entry tests then fill txtOPDNo, txtDoctorID, txtDoctor, sometimes txtHospNo, sometimes txtRoomNo, and sometimes txtORNo with the same patient. The copies have drifted. DecliningTheLeftOutLinesSavesNothing and AnOrNumberInLowerCaseIsNoOrMode never set a hospital number. AZeroQuantityStaysAndStopsTheSaveOnThatLine never sets a room. No test comment says whether any of that matters, so the differences read as accidents rather than choices.

The in-patient file has the same shape, and there are now shared fixtures for both files to include in place of EntryDriving.h and Session.h. I turn the road tests into TEST_F on a session fixture, aliased as OutPatientRoad. The entry tests derive from the window fixture instantiated for frmOutPatient, which provides s, dlg and w. I could have added a free helper that returns a tuple or a struct of the three objects. A fixture is better here because gtest already gives each test a fresh instance, and the in-patient file takes the same approach.

For the registration I add one protected member, registerJocelyn, on the out-patient fixture. It writes the hospital number, OPD number, room, doctor ID and doctor name. It takes the OR number as an optional argument because that field is what switches the window into OR mode. With an empty default, the plain calls leave the window out of OR mode. I keep the trailing space in "OR0051234 " and the lower-case "or0051234" exactly as the tests had them, since those values are what the OR-mode and lower-case tests are checking. Filling hospital number and room everywhere is a small change for the tests that lacked them. I expect it to be harmless, but I will watch those tests closely when I run them. The tests that deliberately start from a bare window, the OX-line test and the tabbing test, do not call the helper.

The refusals loop needs care. It used to open a new Session for every case, and now every case shares the fixture's session. Each case's arrange statement and the revoke-while-listed update therefore carry over into the cases after it. I need to confirm that each later case still refuses for its own reason and not because of an earlier case's leftovers. The dialogs, however, must stay per case, because the assertions count exactly two shown dialogs. So I keep a local scripted-dialogs object inside the loop and name it caseDialogs so it does not shadow the fixture's dlg. The in-patient file's loop handles its dialogs and window the same way.

BadAmountsAreRefusedBeforeAnythingIsSaved builds a new Session and window for each amount, which does not fit a single-window fixture. I take it out of this file. Before I finish, I need to make sure the negative-amount and too-large-amount refusals are still covered somewhere, probably among the domain-level tests on charge posting. If they are not, the test has to come back in a form that fits the fixture.

The checks themselves do not change. The same expectations on tbKRAVOPD, tbKRAVRequest, tbKRAVCashPayment, the cash-update procedure and the printed slip text should pass exactly as before. If one fails, that points either at the wider registration or at state leaking between cases in the shared session. Either of those is worth finding out.